The command-line tool's help does not yet mention two features that now exist. It has no entry for a rainfall intensity table (durations as rows, return periods as columns) under a command called idf. The network command's help also leaves out the --check option, which checks a network calculation against GB 50014-2021. The exit-status list does not say what a script sees when that check finds an error-level problem. The help should cover both features and the new exit status, so that users and scripts can rely on them.

The help text comes from two tables. kCommands holds a usage line and a one-line description for each command. kExitStatuses lists what each exit code means. Right now there is no idf entry, and the network usage line ends at [--book FILE.xlsx]. The comment above kExitStatuses says that network --check adds its own status, but no line in the list documents it. Meanwhile RunNetwork now accepts --check, prints the findings, and returns 3 (kDesignErrorStatus) when HasDesignErrors is true. So a script reading --help has no idea that 3 can occur.

I'm adding an idf row pointing at RunIdf, with the formula, unit (q, i-min or i-h), periods and durations options. Its description needs to say the table uses the same formula the calculation would pick. RunIdf itself is probably declared elsewhere, and I need to check that it exists and that its options match this usage string. For network, I'm appending [--check] so the line matches the usage string inside RunNetwork exactly, and extending the description to mention the GB 50014-2021 check. I considered keeping the network-specific exit status only in that command's own usage message. I chose to add it as a fourth line in kExitStatuses instead: it is the one place users look for exit codes, and the existing comment becomes plain.

The new status line must match the code. The status is 3 only when the check found an "错误"-level finding (flow exceeding capacity); a run with only "注意" findings still exits 0. A test should confirm that --help lists idf and shows [--check] in the network usage. It should also confirm the exit status: a run whose flow exceeds capacity returns 3, and a run with only notices returns 0.